In the odds window the payout bounds ("HaitouFR" and "HaitouTO") are read badly. Reading stops at the first comma, so "1,000" becomes 1. Text that is not a number quietly turns into 0 and is then stored when the window closes. Bounds should be read the way the grid shows payouts, with commas and full-width digits allowed. Anything else should be refused with a clear warning, and nothing should change or be saved until it is fixed. The select-all tick should also reflect the bets' real state. Finished print runs should name the PDF files they wrote. A screen print should not overwrite the PDF chosen for the sheets.

Today the filter reads each bound as a number only up to the first character that is not a digit, and writes the result back into the box. A test already pins this: "abc" becomes "0" and "1,000" becomes "1". Leaving the window with "abc" in HaitouTO stores 0 in U_SET. So a user who copies a payout exactly as the grid shows it, with its commas, gets a tiny bound. A typo silently becomes 0 and is saved. The grid formats payouts with thousands separators, so the bounds have to accept that same form.

I want one strict reader for a bound. It accepts plain digits, correctly grouped commas, and the full-width forms of both, and it treats a blank box as 0 yen. It refuses letters, a trailing 円, a comma out of place such as "5,0000", decimals and negatives. The frmOdds side gets a readPayoutBounds helper that walks both boxes. On a failure it shows an Exclamation message titled 注意, naming the box (配当の下限 or 配当の上限) and the text as typed, with an example and the note that a blank box means 0. Then it adds a closing line that depends on the caller: the filter says 抽出は行っていません。, and leaving says 購入条件はまだ保存していません。. The box keeps its text and gets focus, so the user can correct it. Leaving is refused while a bound is unreadable and U_SET stays empty; once the box is cleared, leaving stores the row. I chose to refuse input rather than guess at it, because guessing is exactly what produced the current silent zeros.

The select-all tick in row 3 drifts today. When bets are ticked one by one, or when a filter run ticks only some of them, it can still say "1". Its next click then does the wrong thing. I recompute it after every change: individual ticks, filter runs, and the initial expand. It shows 1 only when every bet is ticked. After a partial run it must show 0, so that its next click ticks all bets and the total reaches 1200円.

The print messages should tell the user where the output went. The final message is 印刷が終わりました。 or 印刷処理を中止しました。, followed by the PDF files written. For a single page it gives that one file. Otherwise it gives a count, the first file and the last file, each in native separators. If a run is declined before its first page, it wrote nothing and must name nothing. The screen print currently writes to the same chosen PDF path, which destroys the sheets the user chose to keep. It should write a sibling file with a "-画面印刷" suffix instead. The user_frm and diagnosis tests change to match this.

Edge cases the tests need to cover: a bound equal to a payout takes that bet, and a lower bound 100 yen above it leaves the bet out. The payout used must be at least 1000, so that it really contains a comma, and it must differ from its neighbours, so that the cut-off is exact. Full-width digits with U+FF0C commas must give the same result as the half-width form. A lower bound of 100,000,100 sits above every payout, so it matches nothing. That case should show the existing "no match" message, leave the box untouched, and clear the select-all tick.

Finally, the existing tests need updating. The old "abc" filter test now uses an out-of-range bound. The leaving test types "５０，０００，０００" and expects 50000000 to be stored and shown on the next opening. Every print-finished assertion gains the list of files written. A new test checks that a declined run names no file, and that a screen print leaves the chosen PDF's bytes untouched while writing a valid PDF of its own.